The deep scan of a VB program marks form strings that are names rather than texts. Today it recognises only general shapes like a default caption, a file mask or a number. A text that is really a control's name on that form is still offered for translation, and translating it can break the program. The scan should recognise control names on the program's forms and leave those strings alone. The JSON output of the scan, translate and forms commands should show the same verdict with its reason.

Right now runScan calls deepScan on the forms and then usage::markAsciiNames(deep->ascii). That call judges each row on its own, by shape only. It knows nothing about which control names exist on the program's forms. So a caption that equals a control name, which is the VB default, gets no special treatment. I plan to gather the names from the parsed forms with formNamesOf(**forms, image) in the same branch that already runs deepScan. Then markAsciiNames gets them as a second argument. formNames starts as an empty usage::FormNames, so a non-VB program, a program without forms, a stop request or a shallow scan leaves it empty. In those cases deep stays empty and markAsciiNames is not called at all. I also update the comment to say "a control's name" instead of "a default caption".

The CLI scan and translate commands should compute names only when JSON and deep are both on. The forms command should report a per-text Usage and UsageReason through usage::asciiRowUsage, so the JSON matches what the scan decided. The usage_check tool can take a captions list to confirm that real texts stay open. A test should pin down that a caption equal to a control name on its form is marked as an identifier. It should also check that ordinary captions stay translatable, and that the shallow path behaves as before.